When several registers are updated at once, error lines come out with the register's address twice. The progress line already begins with that register, and the error text from the update code often starts with "Caixa <address>: " too. Each error note should name its register only once, so the output stays readable.

Right now RegisterChannel::errorReport hands the text straight to m_reporter.note(m_index, text). The reporter's line for that index already starts with the register's address. Error messages from the update runner probably carry their own "Caixa <address>: " prefix, so the address ends up printed twice. The channel only knows its index, not the address. So I give the constructor an address argument and keep it in m_address. updateCommand then builds each channel with addresses.at(i), the same value it already puts into request.address.

In errorReport I strip the prefix only when the text starts with exactly "Caixa " plus this register's own address plus ": ". A message that names a different register, or has no prefix, is left whole. That keeps information which would otherwise be lost. I chose this over removing the prefix where the runner builds its messages, because the runner's text probably also reaches other dialogs, where the prefix is still needed. A test should pin down three cases: the own prefix is removed, a foreign or absent prefix is kept unchanged, and a prefix that appears in the middle of the text is left alone.